While a preset or name field is open for typing in the editor on X11, only the pointer is held, so keys can go to another window. A focus change, such as a window manager moving focus after a click, ends the edit early even when the user is still typing. The field should keep every key until Return or a click outside it. A focus change should confirm the edit only when the field could not hold the keyboard. Closing the editor mid-edit must release both keyboard and pointer, so the host is not left unusable.

Today the native field behaves like this. Opening it with a click maps a child window of the frame, gives that window the input focus and grabs the pointer, so a press anywhere reaches the field. Return confirms. A press outside the field confirms, and a press inside it places the caret. Losing the keyboard focus also confirms, and the test LosingTheKeyboardFocusConfirms pins that down by moving focus to the host and waiting for the edit to end. Nothing holds the keyboard itself. The field only gets keys while it has the focus, and anything that moves the focus ends the edit.

That is fragile under a real desktop. A click-to-focus window manager, or the host itself, may move focus while the user is still typing. The name then gets confirmed half-typed, or the keys land in some other window. The fix I want is to grab the keyboard together with the pointer for the whole edit. With the keyboard grab in place, a focus change no longer matters, and the focus-out handler should only confirm when the grab could not be taken. I considered dropping the focus-out confirmation outright. But if another client already holds the keyboard, the field would then sit open with no way to receive Return, so focus loss has to stay as the way out in that case.

Both grabs need releasing on every path. That covers Return, a press outside the field, a focus-out that confirms, and tearing the frame down while the field is still open. The last one is easy to miss, because no confirm event runs. If the frame's close path skips the release, the server keeps the grabs after the editor has gone, and the host cannot use its keyboard or pointer. I need to look at how the field's teardown runs when the frame closes and make sure it releases the grabs there too.

On the test side, the shared X fixture needs a keyboard counterpart to pointerIsGrabbed. It tries XGrabKeyboard on the host, releases at once on success and reports AlreadyGrabbed. The key-sending helper that lives privately in this test moves into the fixture as sendKey, because the new clipboard and window-manager tests want it too. Proving that something does not happen needs a fixed wait rather than waiting on a condition, so the fixture also gets pumpFor, which pumps the run loop for a set time.

In this file the main test should also expect the keyboard grab while the field is open, and expect it gone after Return. The press-outside test should check that both grabs are gone afterwards. The focus test becomes a loop over two cases. In the first, the field holds the keyboard. Moving focus to the host and pumping for 200 ms leaves the edit open, and further keys ("y", then Return) finish it as "xy". In the second, the test's own connection grabs the keyboard on the host before the click, so the field's grab fails. Moving focus then ends the edit with "x". Each case should log exactly three lines, and the test's grab is released at the end of each pass. XSendEvent delivers the synthetic keys to the field's window whatever the grab state, so typing "x" works in both cases.

A last test opens the field, checks the keyboard grab, closes the frame and clears the fixture's pointer to it so teardown does not close it twice. It then expects neither the keyboard nor the pointer to be held.